The digits dialog and the other settings dialogs refer to their controls, heading fields and warning messages by bare numbers such as 1056 or 4010. That makes the code and tests hard to read and easy to get wrong. The goal is for every such reference to carry a meaningful name. Each dialog should depend only on the rules that concern it, not on one catch-all settings header.

Today this header pulls in the whole settings_rules.h. Its combo and edit members each carry a trailing comment with a control id: 1056, 1057, 1058, 1059, 1019, 1000 and 1003. The constructor repeats the same numbers in its MakeCombo and MakeSettingEdit calls, in the tab order and in the standard-example button's object name (1080). Nothing ties the comment to the call except the number itself, so a mismatch would go unnoticed.

I am splitting the rules into per-dialog headers, so this header includes digits_rules.h instead. The ids become named constants in a digits_control namespace, and that makes the member comments redundant, so I drop them. The constructor then uses the names throughout, including the tab order list. The values must stay the same, because object names built from ControlName and the tests look controls up by them. Tests that check returned control ids or message numbers should compare against the new names. Each test file should include only the rules headers it uses.